A control file saved by a common editor is sometimes read as having no storeys, with nothing said. It happens when the file starts with a UTF-8 byte-order mark, when a PLANTA line has trailing spaces or tabs, or when the file is saved as UTF-16. Each storey should be read in the first two cases. A UTF-16 file should be refused with a clear message asking the user to save it as ANSI or UTF-8.

Today `LeeArchivoControl` reads each line with `LeeLinea`. It skips lines that start with '!' and only begins a storey when the line equals "PLANTA" exactly. A UTF-8 byte-order mark makes the first line "\xEF\xBB\xBFPLANTA", so it never matches. "PLANTA " or "PLANTA\t" fail the same way. A UTF-16 file gives lines with a zero byte beside every ASCII letter. In all three cases the loop ends with no storeys, so the user gets an empty run instead of an error. CR LF endings already seem to work, probably because `LeeLinea` strips the CR, but I'll check that before relying on it.

Converting UTF-16 is more than this reader needs, so I refuse it. I only look at the first line. If it starts with either UTF-16 mark (FF FE or FE FF), or exactly one of its first two bytes is zero, the function prints a fixed message and returns false. That catches BOM-less UTF-16 in both byte orders. A first line shorter than two bytes is not judged. Otherwise I strip a UTF-8 mark from the first line before the '!' test, so a file that opens with a comment still works. For PLANTA I trim only trailing blanks and tabs, and only for that keyword comparison. The plan line and leading blanks keep their current handling. The test should cover a UTF-8 mark with LF and with CR LF endings, and PLANTA followed by blanks, a tab and a CR. It should also cover UTF-16 LE and BE with marks and LE without one. For each it should check the return value, the exact message and the storeys read.